Decoding a text reply in a declared character set has three problems. For cp1255 and windows-1258, the last letter of the reply can go missing, because the converter holds it back in case a combining mark follows. Every decode copies the whole body and reserves four times its size for the output, which wastes memory on large replies. And if a code page expands the text beyond that buffer, the decode fails with "kein gültiger Text" even though the text is valid. Valid replies should decode completely, without needless memory use.

Today `decode_text` copies `body` into a writable string, allocates `input.size() * 4 + 16` bytes and makes one `iconv` call. Any failure is reported as invalid text. There is no final call with null input, so anything the converter still buffers at the end of input is never written. That is the dropped letter in cp1255 and windows-1258. The same single call turns E2BIG, which only means "output full", into an invalid-text error.

I'll stop copying the body and pass its data through a `const_cast`, since `iconv` only reads the input despite its `char**` signature. The output starts at about one and a half times the input plus 16 bytes. I'll run a loop in which each call writes from `output.data() + written`. When `iconv` returns -1 with `errno == E2BIG`, I'll double the buffer and continue, because `in` and `in_left` have already advanced past what was converted. Any other failure still throws the existing message. After the input is consumed, a flushing call `iconv(converter, nullptr, nullptr, &out, &out_left)` writes the held-back state. The flush can also hit E2BIG, so it goes through the same grow path. `written` must be taken from `out_left` before any resize, and `errno` must be read right after the call; that needs `<cerrno>`. An empty body still gets a 16-byte buffer and a flush, which returns an empty string.

I considered simply raising the fixed multiplier, but no fixed size covers every expansion, and it makes the common case worse. Tests should check that a cp1255 or windows-1258 body ending in a base letter keeps that letter. They should also check that text expanding beyond the initial buffer decodes fully, and that invalid bytes still give the same error.